The port field only understands COM1 to COM9. Someone setting up a tracker through ser2net on another computer cannot reach it. Worse, typing "rfc2217://host:port" today quietly sends the settings to COM2, because the 2 in the name is read as a port number. I want the field to accept RFC 2217 network ports, both rfc2217:// and rfc2217s:// (the latter over TLS). Add a --cacert option for servers whose certificates are not in the system store. A network name that cannot be read should be refused with nothing sent. The operator should be told once per run when a plain network port sends the GPRS password unencrypted.

Right now onSaveClicked takes whatever text is in portSelector and passes it to TrackerLine::portDigit. It refuses a name whose fourth character is '0'. It complains when no ports were found. Otherwise it puts the focus away, disables the Save button and calls save_.start with ports_ and the digit. showOutcome then rebuilds the port's name from lastPortNumber_.toInt() through comName. Every message therefore assumes the Save went to a COM port.

The bug comes from the order of these checks. The COM rule runs before anything asks whether the text is another kind of name, so "rfc2217://..." gives up its 2 and the settings go to COM2 without a word. To fix this, the network check has to come first. A name that is clearly meant as a network port but does not parse also has to stop there, rather than fall through to the digit rule. So networkPort returns the parsed port when it can. When it cannot, it fills in an "unreadable" reason, and I report that reason with "nothing sent".

I'll move the window's "Save in progress" state into a helper, beginSave, so both paths share it: the focus handling that keeps a second Space from landing on Exit, and the disabled button. The helper also records savePortName_, the name the messages should use. For a COM port that name is comName(port), so the COM path keeps its wording. The other option would be to give showOutcome a second way of rebuilding the name from lastPortNumber_, but a number cannot hold a network address. Keeping the name of the Save in hand is simpler, and it stays correct even if the selector changes while the Save runs. For a network port, the open happens from the event loop, so the window has to enter the Save state before save_.start returns.

In showOutcome, a network port's status already names the port. The "could not open" message therefore uses status.words() for a network port and describe() for a COM port, so the name does not appear twice. The leftover-lock notice and the partial-send message switch to the stored name.

The warning about sending in clear is a notice, not a question. A confirmation dialog could leave a tracker on the bench half set up. It fires only when sendsInClear() is true. Going by the help text, that is probably a plain rfc2217:// to another computer. Once it has been shown, inClearTold_ stops it for the rest of the run. Elsewhere, the header needs the new members and setCaFile. main needs to read --cacert and refuse a file that gives no certificate with exit code 2 before the window opens. That check needs the QApplication to exist already, because Qt's TLS backend reads the file. CommandLine::parse needs to accept --cacert and clear it on refusal, and the help text must describe both schemes and the option.

Tests should pin down that an rfc2217 name never reaches COM2. A malformed network name should be refused with nothing sent. The clear-text notice should appear once and not again. --cacert with no file, and --cacert pointing at a file without certificates, should both be refused with code 2. The demo program should reject --cacert as unknown.